Opening a folder of thousands of photos on the map is slow while cached thumbnails load. Each cache lookup repeats work, cached PNGs decode slowly, and the view repaints once per thumbnail. Cached thumbnails should appear quickly without visible change in behaviour.

ThumbnailCache::Find runs once per photo, often hundreds of times a second. Today it gets the cache path from PathFor(photoPath), which probably builds the file URI and hashes it. Then, after decoding, it calls FileUri(photoPath) a second time to check Thumb::URI. So every hit builds the same URI twice. I want to build it once into a local uri, form the path as folder_ + "/normal/" + Md5Hex(uri) + ".png", and compare the stored text against that uri. The old iterator named uri becomes found. PathFor needs a look to confirm this inline path matches it exactly, or hits turn into misses. A test should show that a thumbnail written by the cache is still found, and that a wrong URI or mtime still returns nullopt.

This is only one part of the work. The PNG writer should use the SUB filter so thumbnails are cheaper to decode. MapPane should stop repainting per thumbnail and repaint on a short single-shot timer, plus one final repaint when loading finishes.